Amounts from spreadsheets are still rejected in two common cases. A workbook stores 97.6 as 97.59999999999999, and the import then refuses it for unit 1000000, even though the cell plainly shows 97.6. A German-style cell such as "5 GBP", with a currency code after the number, also fails. Both should be read as the values people see, while malformed codes are still refused.

Stored workbook numbers are converted exactly from their digit string. A value like 97.59999999999999 times 1000000 is not whole, so the import gives the "keinen ganzen Betrag" error, even though it is the nearest double to 97.6. My plan is to treat a stored number written with 16 or 17 significant digits as the shorter decimal it stands for. The limit matters. 12345678901234567 must stay exactly that integer, and 0.30000000000000004 is a separate double from 0.3, so with unit 10 it must still fail. That error should now read "hoechstens 1 Nachkommastelle", so erwarteteStellen needs a singular case when the unit is 10. Rounding every stored number to 15 digits would be simpler, but it would damage large exact integers. The tests pin 97600000, 98872, the untouched 17-digit integer and the 0.30000000000000004 error.

For the currency code, "5 GBP" in the German style should now give the result "5 GBP". "5 Gbp" and "5 GBPX" must still be rejected, so the match has to be exact and uppercase, with nothing after the code. Other files move the date helpers into ImportKalender.h and the Dezimal type into ImportSchreibweise.h. This test file probably needs ImportKalender.h for its day-number cases, so I include it.